When the database server is unreachable and the user opens the card list, a customer record or a note record, the screen opens anyway and shows empty fields where its data belongs. The user gets no clear reason for the empty screen. Worse, an empty record could then be saved over the real one. Each screen that fails to read its data on opening should tell the user that the connection to the server was lost, and then close. Once the server is back, the same screen should open normally with its rows, and the user should not have to sign in again.

Today a window runs its opening reads as part of being shown. If the server has gone away, the read fails but the window stays up with blank controls. For a detail screen such as TCariDetay or TSenetDetay that is dangerous, because the blank record is editable and a save could overwrite the stored one. The cause is that an opening failure is treated like any other handler failure: the message is shown and the dialog carries on. The fix belongs in the shared base, TvkPencere, so that the card list, the customer detail and the note detail all behave the same way.

In the base I am adding a helper that runs the opening step through the dispatcher's runHandler, which already reports the error to the user. If the step fails, the helper marks the window as unopened and closes it. The close has to be queued, because the failure happens while the show is still under way, and closing in the middle of it would leave things in a bad state. The helper also takes an optional check that asks whether the data was actually read. A later step, such as restoring the saved layout, can fail after the rows have already loaded, and in that case the window should stay open. A flag exposed as acilamadi() lets subclasses skip their own close-time work, such as saving the layout or offering to save changes, since there is nothing of their own to keep. Each screen's opening code still needs a look, to route its reads through this helper and to honour the flag.

The test is data-driven over the three screens. It creates a customer and a note on PostgreSQL, and then stops the test server while keeping its data. It opens the screen with the matching Tag (the note id for the note screen, the customer id otherwise) and answers the single expected message with OK. It then checks three things: the window becomes invisible, exactly one message was shown, and that message starts with "Veritabanı sunucusuyla bağlantı koptu.". Next it restarts the server, opens a fresh instance and checks that the data arrived. For the card list that is the name from qryCari, for the customer detail edAdi, and for the note ceBorc, which should read "100". Finally it confirms that no message appeared and the window is visible. A qScopeGuard restarts the server if the test bails out early, so later tests are not left without a database.

Opening the same screen again after recovery is the important edge case. It proves the connection reconnects on its own and that no sign-in prompt appears, because any unexpected prompt would show up as a message and fail the empty-shown check.

The full-disk close test in this file uses runWithFileSizeLimit, which ran the body in a separate process and compared a joined string. It also hid the window first, with a comment about painter threads staying with the parent. I am switching it to an in-process scoped file-size limit, the same way as the customer-detail full-disk save test. The switch lets the test assert directly: one message with the disk-full text, and the window no longer visible after close(). The test first checks that the limit is actually active, so it cannot pass vacuously. With the child process gone, the hide and the finished-signal counter are no longer needed.

The new test needs CariDetayU.h and ui_CariDetayU.h for the customer-detail branch, and QScopeGuard.